Every row in the CSS grid carries its own, usually empty, list of sub-rows. Most rows are declarations, which never have children, so large stylesheets pay for many unused lists. Rows without children should cost less memory. Everything else should behave as it does now: expanding, paths, placeholders and comment lines.

Right now `CCSSGridCtrlPropertyBase` holds `m_subRows` as a `RowList` by value. Every row, including every declaration, therefore carries a full vector object, even though that vector stays empty. I plan to hold the list behind a `std::unique_ptr` and create it only when the first sub-row arrives. I considered keeping the vector and trimming its capacity, but that still leaves the vector object itself in each row. The pointer shrinks the member to a single word. Writers get a protected `SubRows()` that creates the list on demand. Readers keep `GetSubRows()`, which falls back to a shared static empty list from `NoRows()`. `GetSubItemsCount()` and `HasSubItems()` report zero and false when no list exists. `GetSubItem` dereferences the list directly, so callers must check the count first.

`GridRowTree` reaches into `m_subRows` directly. Every mutation there (`MakeRow`'s reserve, `FitPlaceholder`, `MutableListOf`, comment-line fitting) must go through `SubRows()`. Reads like `AtPath` and `ListOf` must use `GetSubRows()` so they don't allocate. One trap is in `CCSSGridModel::FitPlaceholder`. It takes a reference to the list before the tree inserts the placeholder. For a row with no list yet, that reference points at the static empty list, and calling `back()` on it would be wrong. It has to read the list again afterwards. Tests should check that a childless row reports zero sub-items and an empty list, and that `AtPath` through it returns null. They should also check that fitting a placeholder on a fresh style row still creates the placeholder and triggers a layout.